The wait-for-connection dialog shows only a marquee and a Cancel button. It never says where the program is listening. When the GPRS device doesn't connect, the user can't tell which local address and TCP port should be reachable, or which address a router should forward to. The dialog should show the listening address and port in selectable text, and only when the caller knows them. That way users can check their network setup or copy the details.

Right now TFWaitConnection builds a column holding only barWait, a running marquee, and a row with btnCancel. The size is fixed with SetFixedSize, and Timer1 polls the clientConnected callback. Nothing in it tells the user where the server is waiting. The SMS dialog now warns about carrier-grade NAT, private addresses and port forwarding, and the forwarding warning names the listening address. The wait dialog should name the same address and port so both dialogs match.

My plan is to put a QLabel above the marquee and keep it hidden by default. That keeps the dialog as it is for callers that never supply an address. I'll add a public SetListenAddress(address, port) that fills in the new Greek string lblWaitListen using arg(address).arg(port) and then shows the label. I'm adding a setter instead of a constructor argument because the constructor already takes the clientConnected callback, and the address probably isn't known until the server is bound. The text should be selectable by mouse so the user can copy it. Because of the fixed size constraint, the dialog should grow to fit the label once it's shown. The caller that opens the dialog after starting the server still needs to call the setter, and I need to look at that call site. The test for cancelling in the wait dialog should read lblWaitListen when the dialog appears, check that it's visible, and check that its text contains the loopback address and port the test server uses.